When the program is installed, with its data files in a shared data folder instead of beside the executable, the German language module is never found, so the program silently falls back to English. The module should be found beside the program or in the installed data folder.

Right now the one-argument LoadLanguageModule(code) passes ProgramFolder() as the folder. The start-up path in the settings store passes paths_.programFolder to both DefaultLanguage and LoadLanguageModule. An installed build keeps the module under its data folder, so the file LanguageModulePath builds beside the executable does not exist. In that case the code becomes "ENG". I want one place that works out where the modules live. It should be a folder and not a single file path, because DefaultLanguage and LoadLanguageModule both take a folder and build the file name from the code themselves. I will use FindDataFile with the German module's bare name. If a file is found, I take everything up to and including its last '/'. If nothing is found, I fall back to the program folder with a trailing delimiter, so a portable layout behaves as it does today.

Other places need the same lookup. The settings start-up should use the new folder for both calls. The sample photograph, help pages and plug-ins should also go through the data-file lookup. The header comments need updating to match. A test should pin down three cases: the module beside the program wins, the installed data folder is used when nothing is beside the program, and the program folder with a trailing "/" is returned when the module is nowhere.